The plot view can only show a tooltip for the reading under the pointer. Users want to mark a reading and see the time and temperature difference from it to the reading under the pointer. That difference must come from the same reading the tooltip describes, so the two never disagree.

Today TooltipText in the pointer readout looks the reading up itself. It returns empty for a null series; otherwise it takes series->GetFirst(time), the first record at or after the pointer's time, and returns empty if there is none. The new marker and difference box in CGraphView needs exactly that reading. If it calls GetFirst on its own, it copies the null check, and the readout and the difference box could drift apart on which reading "under the pointer" means. So I am pulling the lookup out as ReadingAt(series, time). It returns null for a null series or when no record lies at or after time. TooltipText will call it, and the view can too.

The header only needs a forward declaration of v4TermData, because it returns a pointer. The tooltip's behaviour stays the same. Tests should pin down three cases: ReadingAt gives null for a null series, null for a time past the last record, and for a time between two records the later one, the same record the tooltip text describes.